Producing the JSON output of a data set changes the DICOM object's character set as a side effect. The writer follows the specific character set level by level as it walks nested sequence items, and it does this through dicom.characterSet. Afterwards the object is left holding whatever set was in force at the last element it visited. That may be an item's set rather than the top-level one. Any later value read that uses the object's set then decodes text wrongly. The JSON writer should follow nesting levels without touching the object, so that the object keeps the top-level set the parse gave it.

Right now JsonWriter::DataSet clears dicom_.characterSet when it starts. Element then sets it from each (0008,0005) it meets. When a sequence opens, its code is pushed into open_ as parentSet, and OpenItem and CloseTo restore that code through SetCode. Value passes dicom_.characterSet into ValueSource. The per-level tracking is right for the JSON text itself. The problem is that it is all done on the object's own member. Suppose the data ends inside an item that has its own set, or the last thing visited sits under a different set. The object then keeps that set after the writer returns. Anything that uses dicom.characterSet afterwards, such as value formatting or extraction, sees a set that is not the data set's.

The fix I want is for the writer to own a DICOMCharacterSet member, characterSet_, and do all of this work on it. It should be copy-constructed from dicom.characterSet in the constructor. Copying rather than default-constructing probably keeps whatever configuration the object's set carries beyond the code itself. Clear is called at the start of DataSet anyway, so the starting state is the same as now. I could instead save the object's set and restore it at the end of DataSet. But an early return or a future change could skip the restore, and it keeps the shared mutable state. A private copy makes the object read-only as far as the character set is concerned, and it matches the lifetime of the writer. Every use has to switch over: the Clear in DataSet, SetCode in CloseTo and OpenItem, SetCharacterSet in Element, the GetCode pushed when a sequence opens, and the set handed to ValueSource. If I miss one, the two sets drift apart.

The same pattern exists elsewhere, so it should be fixed at the same time. BuildHeader binds a reference to dicom->characterSet and clears it. It should take a local copy instead. The CSV column path does the same in ColumnValue and TakeCharacterSet. TakeCharacterSet should take the set it updates as a parameter, and ColumnValue should work on a local copy.

The test should build a file whose top level declares ISO_IR 100 and holds a Latin-1 value. That value should be followed by a sequence whose item declares ISO_IR 144 and ends the file. After the header is built, the item's value must still render as Cyrillic, which shows the per-level tracking still works. The object's characterSet code must equal the ISO_IR 100 code, and formatting the top-level value with it must give é. A similar check after JSON output would pin down this writer as well.